When memos wrap, the CSV export writes the laid-out lines joined by line breaks, not the text as typed. Words the wrap separated lose their blank, words it cut are split, and added hyphens remain. Each field should read back as the original text.

Right now ClassifyText calls Memo->WrapText(true), splits the resulting string into lines and stores them in the object's memo. The CSV writer then encodes obj->Memo()->Text(), which puts CR LF after every line. Once the text is split, nothing records why a line ended. A true paragraph end, a break at a blank, a cut inside a word and a cut with an added hyphen all look the same. Joining the lines with spaces, which the string form invites, would fix blanks but wrongly split cut words. So I keep the reason for each line end. I ask the drawer for lines together with their marks, and it gains kLineBrokeAtBlank and kLineHyphenated. I store a line-end kind as each line's object, and a new joiner rebuilds the text from those kinds.

There are edge cases. A line whose flag has bit 2 (paragraph end), and the final line, count as plain text. A hyphen is dropped only if the line really ends with one. On the unwrapped path, every object is cleared so stale pointers cannot be read as line-end kinds. Other exporters that still read Memo()->Text() probably need a look. The test should export an address, one word per line, a cut word and a hyphenated word, read the file back through python's csv module, and expect each field to match the typed text.